When the recovery of killed sets runs while another writer may still be alive, that writer's journal, its temporaries and its kept versions are not reported as entries to leave. A later clean-up of the folder can then delete files that may be the only copy of a write in progress. The same gap exists for a journal refused because it does not belong to a writer of this folder's files. Every journal that stays, whether held or refused, should have its own name and the files it names reported as left.

Today finishKilledSets first checks Hold::stateOf for each candidate journal. If the journal is Held, or its state is Unknown and it changed after `before`, the loop just moves on. Nothing goes into out.m_leftEntries, so neither the journal nor its temporaries or kept versions are protected. The journal is also only read after the ofWriter check. A journal refused as "no journal of a writer of this folder's files" therefore never reports the entries it names. Only the later refusals, such as isOfWriter failing, add itsEntries. A clean-up that trusts m_leftEntries will then remove files that a live writer, or an unclear journal, still points at.

My fix is to read the journal before any of these decisions. I run BVX::read_input_file and SetRecord::read once and keep the outcome in a readable flag. I gather itsEntries only when the read succeeded, so a partly filled record from a failed parse adds no names. The held case then appends the journal's own name and itsEntries to m_leftEntries. The not-of-writer case and the unreadable case merge into one refusal that appends itsEntries. The refusal message keeps its priority: the ofWriter reason first, then the read problem, then `why`. I expect refuse() already records the journal's name in some way, but that needs checking, because for refusals I only add the named entries. Reading held journals costs some extra I/O, but each read is capped at SetRecord::MAX_BYTES. The doc comment on m_leftEntries needs to say that it now also covers held journals.

Tests should cover three cases. A held journal, and a recently modified one in Unknown state, must leave its name, temporary and kept version in m_leftEntries and must not be finished. A readable journal of a foreign writer must leave what it names. An unreadable journal must be refused with the read problem and must add no names.